With AVX-512, a colour pass that uses single-precision averages sweeps five 32-bit lanes per column: alpha, red, green, blue and the opaque count. Alpha and the count are small enough to share one lane. Sweeping four lanes instead of five would reduce prefix work and memory traffic on this hot path, and results must stay identical.

Today the colour sweep keeps alpha and the opaque count in separate channels, channels 0 and 4, and both are summed modulo 2^32. A box with singleAverages covers at most kSingleAverageMaxArea pixels, about 999. Its alpha sum is then at most 255 times that, which fits under 2^18, and its count fits in the 14 bits above. If each opaque pixel contributes alpha plus 2^18, every box sum is exactly the alpha sum plus the count times 2^18, even after wraparound. A mask recovers alpha and a shift recovers the count. I'll define the shift and mask next to blend24 and add a static_assert that ties both bounds to kSingleAverageMaxArea, so that widening the area limit fails to compile instead of silently corrupting results. Packing only the two lanes that have spare headroom avoids a wider lane layout.

Other pieces have to agree with this. There is a packed contribution channel in the scalar, AVX2 and AVX-512 contribution helpers. The sweep gets a template flag, and when it is set out[4] is never written. The band setup folds any stored count into lane 0, and it asserts that lane 0 carries no state. The row reader has to split the lanes again, and its masked loads must handle the tail columns. Tests should compare packed and unpacked output at the largest permitted area, for fully opaque, fully transparent and mixed boxes, including widths that are not a multiple of sixteen.